The window tests keep reaching for the same few controls by spelling out the full typed lookup each time, such as Item<QLabel>(Dlg(), IDC_LBLChordCount) or Item<QLineEdit>(Dlg(), IDC_EDTChordName). That makes the assertions long and noisy, and it hides what each test checks. It also repeats the control type next to the ID everywhere. I want those frequently read controls reachable through short, named accessors on the shared fixture. The tests should read plainly, with their behaviour unchanged.

In this test file the wired-window cases check the chord counter label and the chord name edit by calling Item<QLabel>(Dlg(), IDC_LBLChordCount) and Item<QLineEdit>(Dlg(), IDC_EDTChordName) inline. The same calls appear across the other window test files, along with the available-chord combo box and the contained-notes label. Each call site restates both the widget type and the resource ID. If one of them is wrong at a single call site, that one test fails while the others pass, and the long expressions bury the value being compared.

My plan is to put small accessors in the shared fixture, next to Cell and CellLabel: ChordBox, ChordCount, ChordNameEdit and ContainedNotes. Each one wraps exactly the Item lookup it replaces. Keeping them as thin wrappers, rather than caching pointers at Start, means every call still looks the widget up fresh, so behaviour stays identical even if a control is recreated. In this file I only need to swap the three call sites: the count "(1/2)" on first start, and the name edit reading "C" and "Mine". Controls used less often, such as IDC_EDTBaseNote, keep the plain Item calls.

ComboItems is a const member, and the new accessors are not const. It therefore keeps its direct lookup on *m_pDlg, though I can hoist that lookup out of the loop into one local. No new test is needed. The existing assertions with their unchanged expected strings are what confirm that the refactor preserves behaviour.